The clipboard code and the fragment reader each keep their own private mapping from an object element's name ("nodule", "alternativeShort", "aside" and so on) to its type letter. The two copies are the same mapping written twice. If someone adds a kind or renames an element in one copy and forgets the other, paste indexing, clipboard type names and fragment reading stop agreeing on which elements are objects. There should be one mapping, shared by both, so that the two can no longer disagree.

In this file, LetterOfElement compares the element name against the file's kNodule, kNoduleShort, kAlternative, kAlternativeShort, kAside and kAsideShort constants and returns the matching TypeLetter, or TypeLetter::None for any other name. Three places use it. IndexElement uses it to decide which attributes to check. IndexObjectFragment uses it to reject a depth-2 element that is not an object. ClipboardTypeName uses it to give names such as "Character Comment". The fragment reader has its own ObjectLetterOf in an anonymous namespace, built on the same six names and the same letters. Nothing ties the two together.

I'll keep the reader's version, move it out of the anonymous namespace, name it ObjectLetterOfElement, and declare it in the reader's header next to ReadFragmentElements. The reader owns the fragment format, so the mapping belongs with it, and this file already depends on that header for the fragment elements. The other way round, exporting this file's copy, would make the reader depend on clipboard code. That is the wrong direction. I'll then delete LetterOfElement here and point the three call sites at the shared function. This file's string constants stay, because other code here still uses them.

Both copies match the same six names, in a different order, and both return None otherwise. So behaviour should not change. TargetLetterOf stays local, since it maps shortcut letters rather than element names. A test should cover all six element names plus one unknown name, checking the letter ObjectLetterOfElement returns for each. It should also check that ClipboardTypeName and fragment indexing still accept and reject the same elements. An unknown depth-2 element should still make IndexObjectFragment throw Unreadable.